In remote relay mode the server gets more freedom than it should. It can upload an image larger than the application area holds, because the buffer size is the only limit. It can have blocks programmed at any base address, including over the bootloader or the application-valid marker. Data too long for one frame is dropped, yet the acknowledgement flag still reads as success. A keep-alive space sent right after an "@" is taken as part of the command. The relay should enforce the same image limits as local flashing, report dropped data as unacknowledged, and treat that space as a keep-alive.

Today `block_start` refuses a block only when `image_.image_length` plus the block size exceeds `kImageArea`, which is the buffer minus its header. That is not what can actually be programmed. The last block is padded to `kFlashBlockSize`, and the image must end before `kValidMarkerAddress`, so the buffer allows more than the application area takes. `program(base)` then writes every block at whatever base the server names, with no check at all. Local flashing already has `image_fits`, which checks the rounded-up length against the marker. But it lives in the flashing code, and it does not reject a start address below `kExpectedStartAddress`, where the bootloader's own code sits.

I will move `image_fits` next to the bootloader constants so both paths share one rule, and add the lower bound there. `program` checks the base and length before the first block and ends the session if they do not fit, just as a refused upload does. An empty image writes nothing, so I skip the check when the length is 0. `block_start` checks against the area's start, so an image that could never be programmed is refused while it arrives. It is not caught later at program time. A static_assert ties the two limits together: the largest programmable image must fit in `kImageArea`. Without it, the buffer check could become the tighter limit unnoticed. The local flashing code's callers should keep working with the shared declaration, but I still need to look at their includes.

In `acknowledged`, data longer than `kMaxCommandPayload` currently returns true with `ack_timeout_flag` left at 0. The server's "@G" then reads that 0 as an acknowledgement of data that never reached the device. I will set the flag before returning. The relay never clears this flag itself, and I leave that behaviour as it is.

In `relay_step`, a lone space is a keep-alive only when `between_commands()` holds. After an "@", the space currently becomes the command byte. I will also accept it while the parser reports `escape_pending()`. Inside arguments or block bytes it stays data.

Tests should cover several cases. An upload past 499,688 bytes must end the session with the image unchanged. The "@E5" test needs a valid address, so that it fails because no bootloader is present rather than because of the address. The sequence "@", " ", "R" must answer like "@R". 144 bytes of data must give "@G" 1, with command 0x66 never sent.